Every logged line re-resolves the log file's path through the shared folder cache and takes its lock, so heavy logging from many threads contends on that lock. Lines should be written without this per-line cost, while still following a PROVIXA_HOME change or working-directory change.

Today Write keeps a thread_local file string but calls Folders().GetFile(file) on every line, which probably goes through ProvixaHome::Location and the shared cache under its lock each time. The path only changes when the PROVIXA_HOME text changes, or, when it is unset or empty, when the working directory changes, since Location asks for that every call. Caching the path for good would be wrong, and comparing getenv pointers would be fragile, because the same pointer can point to different text after the environment changes. So I copy the home text into a thread_local resolvedFor string and compare by content.

To get the text without touching the cache, I split the PROVIXA_HOME check out of Location into ProvixaHome::ConfiguredText, which returns null for unset or empty, and have Location use it. Write re-resolves when the home is null, the file is still empty, or the text differs from resolvedFor. Tests should pin down three cases: repeated writes under one home land in the same file, a PROVIXA_HOME change between writes moves the output, and with no home a working-directory change is followed.